The emulated board only answers the first form of VIDIOC_SUBDEV_G_ROUTING. Kernels that take the later form, where the caller's room is given in len_routes, cannot be emulated. Their refusal of the other form's request number cannot be emulated either. The board also has no way to act as a misbehaving driver: one that reports an absurd route or topology record count, or one whose format, size, interval or media-bus-code enumerations never end. Without these, the client's probing of both routing forms and its guards against corrupt counts and endless enumerations cannot be tested. Tests for those paths are needed.

Today the sub-device handler answers kLxSubdevGetRouting inline with an LxSubdevRouting. If num_routes is smaller than the table it writes the real count back and fails with ENOSPC. Otherwise it copies every route and reports the count. Any sub-device without routes gets ENOTTY. No other request number is recognised for routing. Every enumeration fails with EINVAL once the index reaches the end of its table, and the topology call reports the true sizes of the graph's entity, interface, pad and link arrays.

The client now sends a sizing call in the first form. If that is refused with ENOTTY or EINVAL, it retries in the len_routes form. It also refuses counts above a fixed limit before allocating anything. None of this can be exercised until the board can be told which form a sub-device takes. The board also has to be able to lie about counts and to keep answering an enumeration forever.

For routing I write one handler templated on the table struct. A small overloaded helper reads the caller's room from num_routes or len_routes. A sub-device set to the other form refuses with ENOTTY, as a kernel does for an unknown request number. The first form keeps its ENOSPC behaviour. The later form fills what fits and reports the count either way. The reported count can be overridden per node, but the number of entries copied stays at the smaller of the room and the real table size. A faked huge count therefore never makes the board write past the real routes or the caller's buffer. Folding both forms into one template avoids two nearly identical copies of the route-packing loop.

For endless enumeration I add one helper. It maps an index past the end onto the last entry when the node has been told to answer that request endlessly. An empty table still fails, because there is no entry to repeat. I apply it to format, frame-size and discrete frame-interval enumeration on video nodes, and to media-bus-code, frame-size and frame-interval enumeration on sub-devices. The media-bus-code case currently counts matches in one pass. I restructure it to collect the codes on the pad first, so the helper knows the table size. The echoed index stays the caller's own, so the client sees its index rising with answers that never stop.

The topology override sets all four counts to the injected value. I still need to check that the array-filling part of the topology call does not use those overridden counts. The client is expected to stop after the sizing call, so the arrays should never be filled with them. Beyond this file, NodeState needs the set of endless requests, an optional reported route count and an optional topology record count. SubdevNode needs a routing form, and RoutingForm needs a board-side definition. Clearing faults must reset the new state. The request-name table needs an entry for the len_routes request, and the board needs setters that tests can call.

Tests should pin down several things. The routing table must read two routes correctly under each form. The call counts on each request number must show that a later-form kernel refuses the first form once per table. The route walk must still resolve the sensor. A huge reported route count, in either form, must be refused after the sizing call. A huge topology count must fail population with the exact message after one MEDIA_IOC_G_TOPOLOGY call, and population must succeed once faults are cleared. Endless enumerations should end in the client rather than loop.